A page shown in the book or service workspace cannot be opened in the HTML editor at the place the user selected, so fixing a page's source means finding the file and the spot by hand. An edit button in those views should open the page's file in the editor, positioned at the selected text. The editor's command states also need a once-a-second refresh.

The Panel base class lets a panel ask other workspaces for things only through a few intent signals, such as servicePageRequested and libraryFoldersChanged. It has no way for a view to say "edit this file here", and the status timer only feeds panels the date line through showDateLine. I add a signal carrying the page file and the selected text. The main window connects it from every panel to the editor, so neither the book panel nor the service panel holds a pointer to the editor. Both panels send their own file address and the selection of the last completed view. When no book view is in front, the book panel sends an empty address, and the editor probably has to handle that case.

For the periodic refresh I add a virtual tick() with an empty default body. Only panels that care override it, and Timer1 calls it on every panel. A test should check that the editor opens the requested file and selects the matching text, and that an empty file name or empty selection does nothing harmful.